When no Windows system folder can be found, the viewer still starts reading the catalog tree early, from a path built on an empty folder. Without a system folder, the tree should not be read ahead, and the main window's load should fail just as it did before read-ahead existed.

Right now `handOver` calls `PreparedTree::start` with `m_support.GetWindowsSysDir() + viewer::kCatalogFile` before it builds the wait window, so the tree's rows are read while the wait window shows. If `GetWindowsSysDir` returns an empty string, the path is just the bare catalog file name. The early read then looks for that name wherever the path happens to resolve, probably relative to the working directory. It could find an unrelated file or fail somewhere other than where the load normally reports the error.

I'll store the folder in a local, check whether it's empty, and in that case use a default-constructed `PreparedTree` instead of starting one. I'm assuming an empty `PreparedTree` means "nothing prepared" and that the main window's load then falls back to its own path and reports the missing folder as before. That needs a check. A test should confirm that with an empty system folder no read is started, and the load fails with the same error as before.